The failuresNameOperationPathAndReason test in tst_RecordFile breaks builds on non-Unix platforms. Two locals it declares, language and missing, are probably only used inside Unix-only sections, so other platforms warn about unused variables. Where warnings are errors, the build fails. The test should build cleanly everywhere.

In failuresNameOperationPathAndReason, after opening the file, the test always computes language from the fourth space-separated word of operation, the desktop session's language. It also computes missing, which says whether the system lacks that locale. Their uses are probably confined to Q_OS_UNIX blocks later in the function. On other platforms both consts are then set but never read, which triggers unused-variable diagnostics and breaks warnings-as-errors builds. I still need to confirm that every reader is Unix-only before relying on that.

The simplest fix is to put the two declarations under the same Q_OS_UNIX guard as their readers. That keeps the parsing where it matters and drops it where nothing reads it. Marking them Q_UNUSED or [[maybe_unused]] would also silence the warning, but it would leave dead parsing on non-Unix platforms and hide the link between the variables and the Unix-only checks. Nothing else in the function has to change, since both are pure reads of operation. A non-Unix CI build with warnings as errors would confirm the fix, and the existing Unix test rows should behave the same as before.